The station currently keeps only its daily logs. It has no journal of inspections with failure pictures, and no status page that someone can open in a browser. Both should start when the program runs, using the station's platform settings. Old journal entries should be removed on the same retention schedule as the logs, so that an unattended station does not fill its disk.

Today RunStation builds StationWindows, installs the operator shutdown and runs the event loop. Nothing watches the station. TMainForm::FormShow opens the event log and creates a LogRetention that deletes old ERR and EV files at start-up and after each midnight. I want a StationMonitor, built from LoadPlatformSettings(PlatformSettingsPath()) and the "log" subfolder, to run the journal and the status page. Its old entries should be cleaned whenever the logs are. FormShow owns the retention, so the simplest hook is a startWatching callback on MainForm. FormShow calls it with the retention before Start(), and the entry point assigns it. Tests leave it unset, so no monitor or web port starts in them. The callback registers DeleteOld through AlsoDelete. A retention of 0 keeps the journal as well, because DeleteOldLogs returns before running the extra steps.

The monitor must be declared before the windows so that it is destroyed after them. That way the last answered trigger is still written. The callback captures the monitor by reference, which is fine because the monitor outlives the form. The LogRetention test should pin that extra steps run at 90 days and not at 0.